Today the feed archive's last entry can only be unpacked straight into "full.csv" on disk. That makes the unpacking logic, and its checks for a bad archive, a missing entry or an oversized entry, impossible to use or test without touching files. I want the unpacked content available in memory, with the same failures reported with their cause.

Right now `unzipFile` does everything in one step. It opens the archive, walks the entries, enforces `kMaxFeedBytes`, and writes the last entry as `directory` + "/full.csv". When something goes wrong it throws "Error in unzipFile" and logs the cause. I want a pure static function that returns the last entry's content as a string, with `maxBytes` defaulting to `kMaxFeedBytes` so tests can pass a small limit. This matches how `Rules::updatedText` splits the pure text edit out of `updateRule`. `unzipFile` should probably then just call it and write the result, but that still needs a look.

The edge cases have to be spelled out. The bytes may not be a zip archive. The archive may have zero entries. Every earlier entry must still open, even though only the last is kept. An entry that fails to read must be caught. The bound is on the unpacked size: exactly `maxBytes` passes and more throws. Unlike `unzipFile`, this function throws ThreatsException carrying the cause. Tests should pin down each of these cases and confirm that only the last entry's bytes come back.